When the chunk journal is opened to resume an upload, whatever sits at its name is trusted. A FIFO there makes the run hang. A link is followed and written through. A huge file is read into memory whole, and so is any line, however long. Record numbers beyond the number of chunks a file may have are accepted. I want opening to refuse anything that is not a plain regular file of its own, with a clear message, and never to block. Reading should stay bounded in size and memory, so a bad journal only makes resume unavailable.

Today `ChunkJournal::Open` checks the session name, then calls `Read`, then opens the file for appending with `platform::OpenForWriting`. `Read` stats the path with `GetFileInfo` and returns early if it is missing. Otherwise it reads the whole file into one string through an `ifstream`, splits it on newlines and parses each line. So the path is resolved three times, by three different calls, and each follows whatever is there. If a FIFO sits at the name, the open blocks. If a symlink sits there, the reads and appends go to its target. If a hard link to some other file sits there, that file gets appended to. A multi-gigabyte file is pulled entirely into memory.

My fix is to open once and do everything through that one handle. I use `platform::OpenOwnFile` with `empty=false`, which reports through `refused` that the thing at the name is a link, a FIFO, a device, or a file with more than one hard link. It also opens without waiting on a FIFO. I still need to check that its contract covers all four cases on each platform. A refusal gets its own message, "не является обычным файлом…". Any other failure keeps the usual `OsErrorText("open", …)`, so a folder at the name still produces an error that names the path. Then `Read` works from `file_`: it seeks to the start and reads in 64 KiB blocks with `fread`. Reading through the handle I will write to, rather than reopening by name, removes the gap between the check and the use.

To bound memory, the running total is compared against a 16 MiB cap, and the read fails once the total exceeds it. A journal holds records of roughly 90 bytes each, bounded by the number of chunks, so anything that large is not ours. Lines are gathered by a small helper that keeps at most 128 bytes of the current line. A longer line is marked overlong and skipped whole, even when it spans blocks. An overlong last line also counts as unended, so the newline repair still happens. I also bound the record number by `kMaxChunks`, which needs the upload session header. A huge valid-looking number should not become a map key.

C stdio requires a positioning call between reading and writing on the same stream. So after `Read` I `fseek` to the end before the possible `fputc('\n')` that ends a cut-short line. The error handling changes shape. Each step only runs if the one before succeeded. Any failure after the open closes the file and clears `records_`, so a caller never sees records from a journal that it is told is unavailable. The two headers the stream-based read needed are no longer used.

On edge cases: the cap is checked after each block, so at most one block past 16 MiB is read before the read fails. A journal that is sparse-extended to gigabytes must fail fast on size rather than read zeros forever. An empty file, or a missing one that `OpenOwnFile` creates, leaves `ends_mid_line_` false.

The test should plant each thing at the journal name: a folder, a valid record followed by a sparse resize to 3 GiB, and, off Windows, a FIFO, a symlink to another file, a symlink to /dev/zero, and a hard link to another file. For each one it should assert that `Open` fails with the expected message fragment, that `Records()` is empty, and that the other file is not written to.